The helper that turns a polygons file into one text per parcel, made of the identifier followed by its points, lives privately in the LandXML import tests. Other test files that check polygon output should be able to use it too, instead of each keeping its own copy.

Today parcelTexts sits in an anonymous namespace in the LandXML test source. It walks the polygon lines. A heading line, recognised by IsHeadingLine, starts a new entry holding ParseHeading's Identifier. Any later line is appended to the last entry after a space. Point lines that come before any heading are dropped. Because it is file-local, a second test file would have to copy it. I'll move it into the shared test header next to ReportSection and ReportSays, as an inline function in corvane::test named ParcelTexts. I'll keep the logic exactly as it is, so the existing expectations such as "LT1 1 4 3 2 1" still hold.

The header then needs core/polygons.h for IsHeadingLine and ParseHeading, because it only pulls in landxml.h today. Each call site in the LandXML tests switches to test::ParcelTexts. These are the lodged-plan, anticlockwise, natural-boundary and load-back tests. One long assertion gets rewrapped. The existing tests already pin the behaviour, so they should keep passing unchanged.